The script native isPlayerSpawned has no end-to-end test that follows a player through a real client spawn and death. It should report true once the client spawns and false after it dies, and the player should still count as connected while dead. Without such a test, a regression in the player's alive state would go unnoticed by scripts.

The PlayerNativesTest suite already drives a real server with clients and checks natives through Eval, for example isPlayerConnected and kickPlayer. Nothing there covers isPlayerSpawned across a real spawn and death. Alongside this, a world test now asserts that a player who has not spawned yet counts as dead, so isPlayerSpawned(1) before the spawn should probably be false. I leave that pre-spawn case to the world test, though, and assert only the transitions here.

The test has Bob send RPC_PlayerSpawn and waits for the "[spawn] Bob has spawned." output, so the Eval runs only after the server has handled the spawn. Then Bob sends RPC_PlayerDeath carrying a compressed killer id of 1001, and the test waits for "[death] Bob has died!". At that point isPlayerSpawned(1) must be false and isPlayerConnected(1) true, which pins down that death ends the spawn state without ending the connection.